The build is not warning-clean on newer compilers. The four-character chunk ID writer, the temporary-file name builder and a resource test loop all draw diagnostics, which breaks builds that treat warnings as errors. The warnings should go away while the written bytes and file names stay exactly the same.

`putId` now hands a `const char*` range to `insert` on a `std::vector<unsigned char>`. Each `char` is converted implicitly inside the library template, which is probably where the sign-conversion diagnostic comes from. An explicit loop with a `static_cast<unsigned char>` for each of the four characters makes the conversion visible and keeps the bytes the same. `temporaryFileFor` builds the name as a chain of `operator+` calls that starts from a string literal. Some GCC versions probably report a spurious restrict-style warning on that pattern at higher optimisation levels. Building the name with `append` on a `std::string` that starts as one `'.'` avoids the pattern and keeps the same layout: dot, filename, dot, `clock % 1000000`, dash, counter, ".tmp".

A test should pin down the exact bytes of the header and data chunk for both integer and float files, including the "fact" chunk. It should also pin down the generated temporary name's format. In the module-resources test, the range-for copies each `std::string` out of the initializer list, and binding by const reference silences the copy warning there.